Floating score labels are re-formatted with a general-purpose formatted print for every visible score on every frame. During long cascades this is a needless per-frame cost in the draw loop. The labels should look exactly as they do now ("+" followed by the value) but be cheaper to produce, as part of trimming per-frame work.

Right now drawFloatingScores skips entries whose size or alpha is not positive. For each remaining one it calls std::snprintf with "+%i" into a local text buffer, then sets the colour and draws the text centred. The format string is fixed and the value is a single integer, so a small hand-written routine can build the same characters without going through printf. I'll write the digits in reverse into a scratch array, then emit '+', a '-' if the value is negative, and the digits in order. That reproduces "+%i" exactly, including the odd "+-5" for a negative value. I take the magnitude as 0u minus the unsigned value so INT32_MIN doesn't overflow.

The helper takes a reference to a 24-char array. The local buffer in drawFloatingScores needs to be that size, so I need to check its declaration. A test should compare the helper's output against snprintf("+%i") for 0, small positive and negative values, INT32_MAX and INT32_MIN.